The about-box test still reaches the dialog through the global `BoxEntrada()` accessor. That slot is on its way out: windows are now made owned by the application and handed to whoever needs them, not parked in a global slot. The test has to keep checking the same things without that accessor. It should confirm the about box is a 560×330 dialog with the progress bar hidden, OK enabled and the version label showing "Versão " plus the program version, and that the box is freed once OK is clicked.

Today the test's single-shot timer calls `BoxEntrada()` to get the open about box, checks its size, border style, progress bar, OK button and version label, then clicks OK. After `MostraSobre()` returns it asserts that `BoxEntrada()` is null. That last check only shows that the slot was cleared, and the slot is exactly what I'm removing. The startup code now returns windows from `createForm` and looks up earlier ones as direct children of `Application()`. The startup test already finds windows with `findChild` on the application using `Qt::FindDirectChildrenOnly`. I'll do the same here.

Inside the timer I look up a `TBoxEntrada*` among the application's direct children, assert that one exists, and run the same checks on that pointer. The OK click also goes through it. For the "freed afterwards" part I check that `findChildren<TBoxEntrada*>` on the application comes back empty. That is stronger than a null slot, because it fails if any splash or about box lingers. This assumes `MostraSobre` parents the box to the application. It also means no splash left over from another test may still be alive, so the other tests need to delete theirs, as the startup test does. The `checked` flag still confirms the timer actually ran before the dialog closed.